When another workstation holds the lock on a shared archive or settings file and never lets go, for example a stalled machine or share, our program hangs for good on the next read or write. The program should wait for a limited time, let the user see that it is waiting, and then report the file as in use without changing it. Related gaps: temporary files left by a killed writer pile up. A lock file made by one user can be unusable for colleagues who may write the same file. Inside the data folder, links made by other users are followed.

Today `LockWholeFile` takes the lock with a blocking `F_OFD_SETLKW`. If open file description locks are refused, it falls back to a blocking `flock`. It only returns whether it succeeded, so a holder that never releases blocks the caller with no limit and no way to report anything. The caller cannot tell "held elsewhere" apart from "failed", so it cannot raise a distinct "file in use" error. I want three outcomes instead: Taken, Failed and Busy. `FileBusy` carries Busy, and its callers, the INI lock and probably the record file, need updating to map it.

For the wait itself, I first try without blocking. Only when the lock is held elsewhere do I duplicate the descriptor and run the blocking try on a detached thread, with a condition variable bounding my wait to `kLockWait` or a test override. I prefer this to interrupting `fcntl` with a signal. A signal is process-wide, and the EINTR loops retry anyway. Polling with non-blocking tries could probably keep missing a lock that is let go only briefly. The duplicate shares the open file description, so a lock granted on it belongs to the asker's descriptor too. The subtle case is a grant that arrives after I have given up. The shared state records `abandoned` under the mutex, and the thread then unlocks at once with its own `byFlock`, so nothing stays locked behind the caller's back. The thread always closes its copy. Around the wait I call an optional notice hook with true and then false, so the interface can show a wait cursor.

Permissions of lock files are the second problem, and they sit in the INI lock. A lock file created under umask 022 leaves group members unable to open it for writing. The INI lock should create it exclusively and give it the guarded file's mode bits. When an existing lock file cannot be written, it should fall back to read-only and lock with `flock`, which needs no write access even for an exclusive lock. That makes every workstation use `flock` for lock files. The existing test that probes with `F_OFD_GETLK` has to probe with `flock` instead.

Links come next. `ReplaceFile` and `LockPathOf` currently resolve any link with `realpath`, and `OpenForReading` and `ListFiles` open the path directly. Under the data folder I walk each name after the folder with `lstat` and `readlink`. I follow a link only when its owner is this user or root, the rule Linux applies in sticky folders, and otherwise raise `FileError` naming the link. I stop after 40 links with ELOOP and reject targets of `PATH_MAX` or longer. From the first name that is not there, I take the rest as written so the open reports the real error. A path checked this way has no links left in it, so the open can add `O_NOFOLLOW`. Outside the data folder I keep the old behaviour: `ReplaceFile` still resolves a link with `realpath` and writes in the target's folder. A link that leads nowhere is still refused rather than replaced by a file.

Before writing, `ReplaceFile` also clears stale temporaries in the target folder. It removes only regular files named exactly `.dorneval-<digits>-<digits>.tmp` and older than a day, and stays silent on failure. That name check matters because the folder is shared and holds user data.

Tests should hold the lock from outside with a short override, such as 100 ms. They should then expect `FileBusy` on reads, writes and updates, an unchanged file, the notice sequence true then false, and success once the lock is released, followed by a reset of the override. A two-user test should check the mode of the lock file and that a read-only lock file still locks.